Reading code is not bounded by work the way evaluation is. A huge block or expression can tokenize for a long time without ending with error 18, and eval's expressions skip even the memory count. Parsing should count against the same work and memory limits that running code does.

Today parseBlock takes an optional Held* that the lexer charges per token, and parseExpression takes nothing at all. Neither is charged to the runtime's Work, so a large or pathological text can take unbounded time inside tokenize before any evaluation step runs. Adding a separate Work* parameter beside Held* would work. Bundling both in one ParseBounds struct, declared in the lexer header, keeps tokenize, Parser, parseBlock and parseExpression on a single parameter that can grow later. That is why this header now includes lexer.h instead of forward-declaring Held.

Callers change with it. addCode passes both its Held and work_. executeStatement passes only work_, since a host's statements are not memory-counted. eval's call to parseExpression probably needs work_ too, and that still needs a look. The lexer charges one step per token plus the scanned characters, blanks and comments included, and date literals charge before they raise. A test should show that an oversized block ends with error 18 while it is tokenized.